Today the acquire command first lays out the device, waiting for the built-in emulator to be up and listening, and only then registers imagelink and the acquire bridge. Registration doesn't need the device, so that work shouldn't wait on it. Each library is also loaded once for registration and probably loaded again when COM creates its objects. Acquire should start up faster, with each library loaded a single time.

Right now `WithDevice` calls `device.LayOut` and waits for it to finish. It then loops over "libimagelink.so" and "libacqbridge.so", calling `qvkit::CallServerExport` with "DllRegisterServer" on each. The first failure prints "acquire: %s could not be registered" and returns kExitError. None of that needs the emulator, so it can happen while the emulator is still starting. `LayOut` now accepts an optional `meanwhile` callback. For the built-in device it runs after `Launch` and before `WaitListening`. For a remote device it runs once the numeric address resolves. Either way it runs before the scanner is installed. I pass the registration loop in as that callback, and it returns kExitDone or kExitError. Any status other than kExitDone ends the layout with that status, so the error message stays the one the loop prints itself. I hold each library as a `qvkit::ServerLibrary` declared in `WithDevice` rather than calling `CallServerExport` again. That keeps the module loaded, so COM's later create finds it already in place. The objects have to outlive `LayOut` and the `CLSIDFromProgID` and creation that follow, which is why they sit in the enclosing scope. The scan command gets the same treatment.

A test should cover three things. A failed registration still exits with kExitError and prints the same message. A successful run still resolves "GLYXODriver.scanner" afterward. A remote address also runs the registration.